Four parts of the minigame frame behave differently from the original game.

First, when a script has asked to return to the main menu, finishing a minigame should still play the next level's comic if it has one, then go to the main menu. If the comic was already shown, it should go straight to the main menu.

Second, a click on the journal button while the logbook is fading out is lost. It should reopen the book once it has closed.

Third, a won game whose tutorial has no closing message ends by itself. It should wait for CloseMG(), the frame's skip button, or Escape.

Fourth, position and rect values in the minigame XML are read too loosely. They should follow the "%f, %f" pattern, where the comma comes right after the number.

I start from what the frame tests expect today. A won game whose tutorial has no closing message sets `finishing` on its own within the tick loop. It logs "the tutorial has no closing message 1; the game ends without it". `ReadMGNumbers` accepts " 1 ,2 " as two numbers, so a blank before the comma is tolerated. Neither matches how the game's data is meant to be read. The main-menu request from scripts also needs checking against the comic step when a level is finished.

The no-closing-message case is the most visible. The won game should stay won and wait. Normally the tutorial's closing message calls CloseMG. When there is no such message, nothing can call it, so the frame's skip button and Escape must end the game instead. CloseMG from Lua must still work too. I want the log line to say so: "the tutorial has no closing message 1; the skip button or Escape ends the game". The test runs all three ways in a loop. Each round resets progress to level 1 and clears the main-menu flag. It waits for `isWon`, steps 200 more frames, and checks that `finishing` is still false. It then uses the chosen way, checks that `finishing` is set and the shadow script is maingame.lua, and steps on so the fade removes the game before the next round.

For the number parsing, the comma must sit directly after the number, and blanks may follow it. So " 1,  2 " reads two values, while "3 ,4" reads only 3 and leaves the second slot untouched. A field that does not parse keeps its default. The tests check text_pos="10 ,20", which should give (10, 0), and preview_pos="5,\t6", which should give (5, 6) because a tab after the comma is fine. In the Text rect "1, 2, 300 , 40", the width is 300 and the height stays 0. This looks odd, but it is the strict reading the data is written against, so the test pins it exactly.

For the main-menu request, I bind the game-data globals on the test's Lua state so SetNeedGo2MainMenu() can be called. With level 1 and com_2.xml not yet shown, finishing should queue the comic splash with mainmenu.lua as its follow-up, not maingame.lua. Once the comic is marked shown, finishing should go straight to mainmenu.lua. The flag is global, so I clear it at the end of the test. Otherwise it would leak into later tests.

The journal fix belongs in the command path. While the logbook is closing, a click on the journal button at the tray's corner should not be dropped or reverse the fade midway. It should be remembered, and the book should open once it reaches closed. The test checks that the state is still closing right after the click. After 30 steps the book should be open, and the tray point should show the page colour over the tray.

I keep each expectation tied to a message, a pixel or the game's state. That way the tests pin the outcomes without depending on how the frame holds the pending state.